The live sound layer's mixer carries a benchmark-only switch, soundMixerSetPredecode, which makes it decode a whole file before a stream counts as ready. It exists only so the benchmarks can compare streaming with pre-decoding. That puts comparison logic that production never uses into the production mixer. The benchmarks should keep measuring the same two modes, open-to-ready time and startup time, with streaming against full pre-decode. The pre-decode behaviour should live with the benchmarks, not in the shipping sound layer, and the mixer should drop the switch.

Right now the benchmark file calls soundMixerSetPredecode in two places: in startupProbe, chosen by the "predecode" mode string, and in BM_OpenToReady before each FSOUND_Stream_Open. The probe header describes that call as a comparison hook that makes every later Stream_Open decode the file completely before reporting ready. So the mixer has a branch that exists only for the benchmarks. I want that branch out of the mixer. The comparison should come from outside, through the probe's soundMixerSetSourceOpener hook and the SoundSource interface, which the header comment will now describe as the way benchmarks supply their own sources.

My plan is to define a PredecodedSource in the benchmark file. It takes a DecodedSound produced by decodeSoundFile. On read it copies interleaved stereo frames from memory, clamping the count to the frames that remain. Seek clamps to the end, and error passes on the decoder's error. The opener function, openPredecoded, decodes the entire file up front, so any readiness measurement includes the full decode. That matches what the old switch was meant to do. A small setPredecode wrapper installs that opener, or nullptr to go back to the default streaming path, so each call site changes by only one line. I prefer this to a stripped-down flag inside the mixer because the mixer then has no reason to know the benchmarks exist.

Error handling is the main edge case. A decode can fail partway through the file and still have produced some audio. To behave like the streaming path, the opener reports failure only when no frames came out at all. In that case it returns nullptr with the decoder's error. If some frames decoded, it opens normally and leaves the error for error() to return later. Samples are indexed as position times 2, which assumes the decoded data is interleaved stereo. That matches the probe's description of positions as stereo frames, but I should confirm it against DecodedSound.

Other files need changes too. The mixer's predecode implementation and its declaration in the probe header go away. I need to check that SoundSource.h and SoundFile.h declare what I'm using, and that the default opener reads a null pointer as "stream normally". To test this, each mode should still report readiness, with predecode ready only after the full decode, and a file that cannot be decoded should fail to open in both modes.